In the VST3 build the host's bypass switch always counts as the plug-in's own parameter. The wrapper therefore never keeps the switch in its own part of the saved state, as builds before the switch was declared did, and the plug-in's state carries it instead. Sessions should restore the switch consistently across old and new builds, with bypass sounding the same either way.

Right now getBypassParameter hands back hostBypass every time it is asked, and in VST3 only. The wrapper probably asks while it sets up its parameters, to place the switch where the older wrapper's own switch sat, so that part has to keep working. Because the answer never changes, though, the wrapper treats the switch as a plug-in parameter for good. It leaves it out of its own part of the state and calls processBlock with the switch on. Older builds saved the switch in the wrapper's part instead. I want the wrapper to get the declared switch during setup and no switch afterwards, which should make it keep the switch in its own part and call processBlockBypassed. Simply answering nullptr from the start would probably lose the placement of the declared switch, so that is not an option.

I will put that decision in a small Vst3BypassAnswer that holds hostBypass. The end of setup is the wrapper's play head, so I override setPlayHead to call the base and then notify the answer. A play head that arrives before anything has asked for the bypass must not end setup. With no play head, or no question at all, the answer stays the switch. LV2 has no switch, so the answer there stays null. getStateInformation drops the hostBypass entry whenever the wrapper carries the switch, so the two parts of the state cannot contradict each other. setStateInformation already leaves the switch alone when the entry is missing, and only its comment needs updating. bypassedByParameter still covers blocks that reach processBlock with the switch on. Tests should cover these call orders and the saved state with and without the entry.